The test session that launches the program gives it a fixed environment (its home, the platform, the probe path). A test cannot hand the program any variable of its own. Tests, perhaps ones for files the program may not read, need a way to launch it with extra environment variables.

Today `Session::start()` builds a `QProcessEnvironment`, inserts `HOME`, `QT_QPA_PLATFORM` and `QUILLMARK_PROBE`, and applies it to `m_program`. Nothing a test sets can reach the program. I want a setter that works like `obeyFilePermissions()`: it is recorded on the session and takes effect from the next launch. So I keep a `QMap<QString, QString> m_environment` member and have `start()` copy it in after the fixed entries. Because it goes in last, a test can also override one of those entries if it ever needs to. `insert` replaces any earlier value for the same name, so calling the setter twice simply updates the value.

Values persist across relaunches of the same session, which matches how the home is kept. There is no way to unset a variable, and no test needs one yet. A test should check two things. A variable set before `start()` is visible to the launched program. One set while the program is running only applies after the next launch.